Tag reading and writing misbehave on two kinds of input. Files tagged with an ID3v2 extended header or with unsynchronisation, which some taggers write, come back with wrong or missing titles, artists and pictures: stray zero bytes after FF, grouping or length bytes inside the text, and extended-header bytes read as frames. Rewriting such a file can corrupt the frames it keeps. Also, a path that names a FIFO or a device, from a play-list or the command line, can hang the reader or writer instead of failing. Both cases should give correct tags, or fail at once.

Today `parseVersion2` takes the version, the tag size and the bytes after the header, and walks frames from the first byte. It never looks at the header flags. With the extended-header flag set, the extended header is walked as if it were a frame. With 2.3 tag-wide unsynchronisation, every FF 00 stays in the text and frame sizes no longer match the bytes. For 2.4, the second frame flag byte is never read, so a grouping byte or a four-byte data length ends up at the start of the content, FF 00 pairs are left in, and compressed or encrypted frames are decoded as if they were text.

I want one helper that turns the raw tag into the frame area as it was before these transforms, along with a tag size counted the same way. For 2.3 with the tag flag, I resynchronise the whole area, because in 2.3 the frame headers are unsynchronised too, and I lower the tag size by the number of bytes dropped. Then, for 2.3 or 2.4, I drop the extended header. Its size counts itself in 2.4 (syncsafe) but leaves out the 4-byte size field in 2.3, so the skip differs. I clamp the skip to the area so a bogus size cannot run past the end. In 2.4, frame headers are never unsynchronised, so that work happens per frame. For each frame I skip compressed or encrypted ones, step over the grouping byte and data length, and resynchronise if either the frame flag or the tag flag says so. If the flag byte lies past the end, I fall back to the raw content. If the skip is larger than the frame, I apply an empty content. Resynchronising only turns FF 00 into FF; it leaves any other FF alone.

The writer has to use the same view of the tag. It builds the new tag with the flags cleared, so it should walk the processed area rather than the raw one. That way, kept 2.3 frames go out plain and the extended header vanishes. The case that needs care is 2.4 with the tag-level flag: the kept frames still hold unsynchronised content, and once the tag flag is cleared nothing says so any more. So I set the frame's own unsynchronisation bit on each kept frame, guarded by the frame having at least 10 bytes. The rest of the file must start where the old tag ended on disk, so `restAt` has to use the raw size, not the now shorter area size.

The hang comes from opening with a plain `O_RDONLY` and checking `S_ISREG` only afterwards. Opening a FIFO blocks until a writer shows up. I am replacing the local `Fd` class with the shared `FileDescriptor` and `openRegularFile`. Since I drop the `S_ISREG` checks in `readTagsFromFile` and `readWholeFile`, I need to confirm that `openRegularFile` both avoids blocking and refuses anything that is not a regular file. The engine probably needs the same treatment.

`replaceFile` keeps `mkostemp` but wraps the result in `FileDescriptor`. It still closes through `release()`, so the close result is still checked.

Tests should build 2.3 and 2.4 tags byte by byte after the standard: an extended header, tag-level and frame-level unsynchronisation, grouping and data-length flags, and FF bytes placed in an order mark, in a JPEG start and at the very end. They should check the exact text and picture, that mutagen reads the same fixtures, and that a rewrite keeps the other frames readable. A second test should make a FIFO and a device, call read and write under a time limit, expect the empty record and `false` at once, and check that the path was not replaced by a regular file.